The timesheet test fixtures copy the same setup again and again. Each one wires the data module into the forms and declares its own forms, modal scripts and opened-workbook holders. Each one checks at teardown that every scripted modal was shown, and each writes its own helper for inserting time-paid work into accounts_dep.fatigue. The timesheet window tests and the grouped timesheet tests carry nearly identical copies of this code. I want one shared fixture for timesheet database tests, so the copies cannot drift apart and new timesheet tests get the same setup and checks for free.

Right now TimesheetWindowTest derives from DbTest. In SetUp it sets forms.DataModule6 to dm.get() and inserts three persons. Its TearDown checks scripts.allShown() before calling DbTest::TearDown. It also declares its own Forms, ModalScripts and OpenedWorkbooks. Its work helper builds the fatigue insert by hand with id_nom fixed at 501. GroupedTimesheetTest repeats the same wiring and the same teardown check. Its work helper is the general one: it takes nom as a parameter and the column order is otherwise the same. The journal fixtures are moving to a shared JournalDbTest in the same way, which drops their private count and refuseWrites copies.

My plan is to move the general work(w, kind, nom, night, date, hours, price), the forms wiring, the allShown check and the three members into a TimesheetDbTest base in tests/timesheets/timesheets_fixture.h. Both fixtures then derive from it. This file keeps its shorter six-argument work, because many tests here call it with the group "Шкафы" implied. It becomes a thin forward to the base with 501 passed as nom. There is one catch: a work declared in the derived class hides the base overload. So I need "using TimesheetDbTest::work;", or the forwarding call with seven arguments won't resolve. The comment above it should say that 501 means time-paid work in "Шкафы".

Each fixture's own SetUp data stays in place, so the person rows and classifier rows don't move. GroupedTimesheetTest has no teardown of its own left, so the base's teardown check covers it. The behaviour of the existing tests shouldn't change. They should all still pass, and a scripted modal that never appears should still fail the test at teardown.